Label layouts can only be sent to a printer today. There is no way to see exactly what a label would send without printing it on the port or spooler, and trying a layout also records it as used. We need a preview. It should hand over the label bytes exactly as the printer would get them, printing nothing and leaving the layout's usage record alone. That way users can check a layout without wasting labels or skewing usage data.

ImprimeLayoutCampos goes down one of two paths. When the DLL handles printing, it builds the text and calls ImprimePorta(texto, p.porta) for each label. Otherwise it writes a print file and sends that through ImprimeArquivoSpool or ImprimeArquivoPorta, depending on p.usaSpool. After that it deletes the file if one exists. In both cases it calls session::RegistraUsoLayout whenever idLayout is non-zero. A preview therefore has nothing to hook into, and it would also count as a use. I'll add a callback to the request struct that receives bytes, plus a flag that gates the usage record (it defaults to true, so printing is unchanged). I'm putting the hook at the exact points where bytes leave, rather than building a separate render function. That way the preview follows the same building, cancel and cleanup logic and cannot drift away from it.

For the DLL path, the callback gets the text as UTF-8 plus "\r\n", which is probably what ImprimePorta sends. Blank text is skipped, which I assume matches what the port does. That assumption needs a check against ImprimePorta. For the file path, I read the file unchanged. An empty path or a failed open counts as not ok, so cancela still reports "04-Falha na impressão", and the file is still deleted afterwards. Callers that build a preview need to set registraUso to false themselves. Tests should pin down three things: the bytes match the file and the CR LF text, nothing reaches the port or spooler, and RegistraUsoLayout is skipped when the flag is false.